Several source files, including the creature movement tests and the creature state code, do not match the project's formatter output. Some files have a double blank line after the anonymous namespace opens. Trailing comments on neighbouring statements do not line up. A creature-state condition is wrapped at a narrower width than the formatter uses. Running the formatter would produce noisy unrelated hunks in future changes. The wanted result is that these files come out exactly as the formatter writes them, with no change in behaviour and no change in what any test checks.

Right now the test file opens its anonymous namespace with two blank lines before the `draw` helper. The other file has two blank lines after `live_row_of_entry`, before `expire_carcass_mark`. In `StatesAndPostures`, the trailing comments on the four `creature(...)` lines start at different columns. In `BurnItemsAtAddsByMaterialAndRoundsUp`, the `cases[]` table has one initializer per line, five of them with a comment padded to its own width. In `creature_state_turn`, the condition that checks `state_aggressive`, `state_escaping` or `state_fighting` together with `random_below(10) == 0` is split across two lines, although it fits within the column limit the formatter uses. None of this is wrong, but each later edit to these files drags the reformatting along with it.

I will simply apply the formatter and take its output as it is, rather than hand-tuning the layout. Hand tweaks would be undone the next time anyone formats. One result is awkward. The formatter packs the "Rock" and "Wooden shovel" initializers onto one line, so the "wooden: twice; a shovel no more" comment now trails both entries. It still reads correctly next to the shovel values. Splitting them again by hand would only fight the tool, so I leave it. The collapsed condition keeps the same operands and the same `&&` order, so `random_below(10)` is still evaluated only when the state matches. That matters because the tests script exact random draws.

Because only whitespace and line breaks move, no test needs to change. The existing ones are the check. `StatesAndPostures` still feeds `draw(4, 10)` and expects `random.left()` to be zero. The burn cases keep their counts and fuel values. Other files in the same formatting pass probably need the same treatment and a quick build to confirm nothing but layout moved.